When the player opens a handed-over location, a message box raised while opening can break the hand-off. If the box stays up past the read time-out, or the handing-over process gives up and disconnects while it is shown, the server misbehaves. A slow or modal handler should not stop later hand-offs from working.

Today readFrom marks the socket "done", calls handler_, and then writes the acknowledgement byte and disconnects if the socket is still connected. Two things go wrong when the handler shows a modal box. First, the per-socket read time-out timer, which appears to be a QTimer child of the socket, keeps running through the nested event loop, so it can fire mid-handler and probably tear the socket down. Second, a courier that hangs up while the box is open gets its socket deleted inside that nested loop, and the call to socket->state() afterwards touches freed memory.

Once the message is complete, the courier is only waiting for the ack, so I stop the child timer right after setting "done". I then guard the socket with a QPointer and only write and disconnect if it still exists and is connected. Checking state alone is not enough, because the object itself may already be gone. The tests should cover a handler that outlasts kMessageTimeout and still acks, and a raw client that closes during the box. After both, a new courier must still be served.